The frame-output stream and the file copy each write a buffer to disk with their own loop, and the two behave differently. The copy writes sequentially, starts early writeback only on Linux, and never stops if a write makes no progress. Both should share one routine that writes at explicit offsets and reports failures the same way.

Today the stream's writeAt loops over zqWriteAt, turns a failed or zero write into errno or EIO in m_error, and calls zqStartWriteback on each piece. zqCopyFile instead uses a local writeAll built on ::write, which retries EINTR but would spin forever on a zero-byte write. It then calls sync_file_range under __linux__ for the whole chunk. I want one inline zqWriteAllAt next to zqWriteAt and zqStartWriteback. It takes an error out-parameter and returns false with errno, or EIO for a write that wrote nothing. The stream keeps its sticky m_error by checking it first. The header now needs cerrno, and the copy code needs the system header. I also need to check whether zqWriteAt itself retries EINTR, since the copy loses its own retry.

In the copy, errno has to be captured right after readAt, so that a read failure reports the read's own error code. The write then goes to the explicit offset copied, and writeback starts through the portable call. Tests should pin down a full copy with the modification time kept, a failed write that reports "write error" with the right code, and a stream that stays failed after its first error.